The storage sources and their tests don't match the project's formatter output. Short functions sit on one line, single-statement loops share a line with their body, some call arguments are wrapped differently, and trailing comments are spaced by hand. Running the formatter would therefore churn these files. I want the storage code and tests to match the formatter's output, with no change in behaviour, so that later changes carry only real edits.

Today the storage code follows a hand-kept style that the formatter disagrees with. Some examples are the one-line bodies of `document_id`, `root`, `load`, `id_set` and `text_of`, loops like `for (...) ids.insert(id);` written on one line, and calls wrapped at points other than where the formatter breaks them. In the session header the trailing comments on `State::scene` and `State::blobs` are padded with three spaces before `//` instead of two. I am changing layout only. Every token stays the same, so nothing needs new tests. The existing session, blob, format and crash-safety tests just need to build and pass as before.

I am applying the formatter's output as it is rather than touching files up by hand, because hand edits would drift again. One cost is that the formatter reflows the header's top comment. The aligned folder-layout lines for `project.lock`, the state slot files and `blobs/` get merged into running text, and the usage example's `State::update` line wraps so that `session.save` lands on the same comment line. That makes the doc comment harder to read. It probably deserves a follow-up that shields those blocks from reflow or shortens them to fit the column limit.